When the adapter is pulled out, an error box reports the loss. On an unattended layout nobody clicks it away. If the adapter comes back while that box is still open, the program should still reopen it, go back online and say so with a note and in the status bar. No reconnect should be left pending. This needs a test. Separately, "COM-Port suchen" no longer finishes inside the click, so the adapter tests that use it must wait for the scan to end.

The adapter test that clicks btnCheck checks portsListed(), the port list entry for the usb-x link and the idle portWatcher right after btnCheckClick(). That only worked while the scan was synchronous. The port search now runs as a PortScan and keeps the event loop turning while each port is probed, so those checks can run before any result exists. I wait with QTRY_VERIFY_WITH_TIMEOUT until frameSettings()->portScan().running() is false, using this file's Limit, and only then check the outcome. A fixed sleep would not do.

The lost-adapter case needs its own test. The loss box is modal, and the reconnect probably has to happen from within its nested loop, not after it is dismissed. The ScriptedDialogs whileOpen hook lets me act while a box is up. I filter on kind "error" because the hook also fires for the note box the reconnect opens. Inside the hook I plug the adapter in again and use QTest::qWaitFor to wait for state().Online, keeping that result in a flag and not asserting it from inside the callback. After pullOut I wait for exactly one error box. The test then pins down that the adapter came back while the box was open, that there is one note, that the last dialog and the status bar both show TfrmMain::ReconnectedText(), and that reconnectPending() is false. It ends with btnStopClick so the run is left clean.